The ClemPoup program's results-check cannot be reached from outside its source file. When a key Q or C-chart value is read so far off the charts that it is not above 0, or a value is not finite, callers and tests cannot find that out before the results are written. The check should be public, the way Bunkov's now is.

ClemPoup's header offers compute, which gives thirty cases and ten records from a chart set, plus the program description. It declares no way to ask whether a run means anything. A key Q or C-chart value that is not above 0 means the reading fell far off the charts, so there is no area or no speed. A non-finite value in a case or a record is just as meaningless. Bunkov is moving its refusal_of_results out of its anonymous namespace and into its header, so I give ClemPoup the same public function. It takes a ClemPoupRun and returns the first refusal as std::optional<qv::Refusal>, or nothing if the run is sound.

The header needs <optional>. I should check whether it is already pulled in somewhere, and add it if not. The definition goes in the source file, outside any anonymous namespace, and the program should call it after compute. The refusal should name the family and the trim angle of the case. Tests should cover a Q or C of exactly 0, since the condition is "not above 0". They should also cover a NaN in a record, check that the first bad case is the one reported, and check that a clean run gives nullopt.